When a word is added to a function's context after the units that call it have been compiled, those units can push a frame that no longer matches the context. The body then reads past its frame, so results in lazy and eager modes differ from the interpreter's. Calls must see the context as it stands, with the new word holding false like /local. The per-call frame work on the hot path should also get cheaper.

Right now frame_cells reads memory::buf(c.words)->used() on every call, and fits tests !c.plain || words != c.arg_count to decide whether push_locals must run. The call record also caches things derived from the callee's shape, such as frame_rest. I want the frame size counted once, into a frame_words field set by the Builder with block::count(c.words), and a bare flag computed in resolve_args as plain plus frame_words equal to arg_count. That turns the hot-path test into a single flag. For a cached count to be correct, growing the callee's context has to invalidate the caller's unit. So cover_frames watches each function callee's word block, skipping blocks already in u.series, and runs at build time before trim. A word added later then marks the unit stale, and it is rebuilt before its next call.

push_locals becomes noinline so the inlined fast path stays small, and it returns early when n is zero. Separately, the branch code stops writing the condition and blocks under the frame, because nothing runs before they are dropped. That lets branch_arguments and logic_condition go. The test should add units-extra to a callee's context between runs and check for 44 in Interp, Lazy and Eager modes, and in the non-interp modes also check that a unit was dropped.